When a clip's thumbnail render fails, its tile in the queue grid (and its row in the list) shows a loading spinner forever, because nothing else will ever arrive. A failed render should fall back to the static placeholder, while a picture already rendered earlier keeps showing.

Today QueueGrid::buildCell fills the tile's thumbnail look with hasInfo, hasStore and whatever image the thumbnail store holds for the source. ThumbnailView::content shows a spinner whenever there is no image but both info and a store exist. A render that failed leaves the image null, so the tile stays a spinner with nothing more on its way. The look needs one more fact: whether the store has given up on this source. I read that from the store's hasFailed and set it as renderFailed next to the image, only when a store is present. Then content returns the placeholder instead of the spinner when renderFailed is set. The image check still comes first, so an older picture stays up after a later failure.

QueueList::buildCell builds the same look for rows and has to change the same way, or the two views would disagree. A test should add an item whose thumbnail render errors. It should wait until the store reports the failure, then check that both the last grid tile and the last list row show the placeholder. It should also check that this still holds after the item itself is marked failed. A unit check on content should cover renderFailed with and without an image.